The main kiosk window builds its controls and then runs its first reset (Form_Load) before the guest-facing reception flow has wired its handlers and hooks. That first reset therefore runs without that flow's behaviour. The reception flow needs to be attached before the first reset runs.

Right now MainWindow's constructor builds everything and then calls Form_Load directly. MainForm() creates the window with a plain new MainWindow. The reception logic lives in its own object, GuestRoad, which sets hooks on the window such as onLoadSetting, onLoadOpeningHours and the timer ticks, and connects the panel buttons. If it attaches after construction, Form_Load has already run without those hooks. Attaching it from inside the window would make the window module depend on the reception module. So I'd rather the constructor take an optional attach callback. It runs after ApplyDesignLooks and ApplyLayout and just before Form_Load.

I'll make the parameter default to an empty std::function and guard it with "if (attach)". A window built without a road then still works as before. MainForm passes AttachGuestRoad, which is why this file includes the reception header. The header declaration also has to change; marking it explicit is sensible. A test should check that the road's hooks are already installed when Form_Load runs, and that a default-constructed window still loads.